Tags can be read only from MP3 files, which the tag reader opens by name or inside an open folder. Support for other formats (FLAC, Ogg, MP4, WMA, WAV, AIFF, APE) is planned. Such a file may carry only ID3 tags, so its reader must be able to fall back to ID3 on the file it already has open, without opening it a second time.

The ID3 reader has two entry points today. ReadMediaInfoAndSize takes a file name and ReadMediaInfoAt takes a name inside an open folder. Both open the file themselves and hand it to ReadOpenFile, which also gives back the size. The new readers for other formats will already hold a TMediaFile when they find no native tag and want to try ID3v2 and then ID3v1. Reopening by path would mean a second open, and the file could be swapped out in between. So I want a third entry point that takes the open TMediaFile and calls the same ReadOpenFile.

A forward declaration of TMediaFile in the header is enough, because it is only used by reference. Callers of the fallback do not care about size, so the new function keeps it in a local and drops it. The Decoder default stays the same as in the other overloads. A test should check that reading through an open file gives the same MediaInfo as reading by name. It should also check that an already open FLAC file with a leading ID3v2 tag gets its fields through this path.